CompressFiles has become one long function: two large lambdas and a helper lambda share about a dozen mutable locals by reference. These locals are the open archive, the pending new file, the committed count and end, the first added index and the completed flag. It is hard to see which step sets what, or what the cleanup relies on, and it no longer matches how the other operations are being organised. I want the same behaviour for appending, fresh archives, cancellation, failure cut-back and cached totals, but laid out as named steps whose per-call state is visible.

Today CompressFiles closes any archive held open for extraction and then declares its working state as locals. It hands a body lambda and a cleanup lambda to runGuarded. The body resets the engine's flags and decides whether the in-memory table is still the archive's. It checks writtenArchive_, writtenSize_, writtenDate_ and that the table is not spanned. It then either opens the existing file read-write (loading headers only when the table is not known) or makes the directory and a PendingFile for a fresh archive. Next it writes the headers, seeds the totals, and compresses each member not yet in the archive. After each member it advances committed and committedEnd. A cutBack lambda truncates the table and file to the last complete member. The cleanup lambda releases everything, clears filesToProcess_ and, only when completed, records the written facts and running totals.

Nothing here is wrong in behaviour. The trouble is the shape. Every piece of state is a capture, and the three lambdas are coupled through it. You cannot read cleanup without scanning the whole body to learn who sets completed or firstAdded. The extraction side is moving to a per-call class with a run and a finish, and spanning is probably going the same way. I want compression to follow that pattern.

So I am adding a nested private class, Compression, declared in the header next to Extraction and Spanning. Each locals becomes a trailing-underscore member, and each phase becomes a method: begin returns tableKnown, then openForAppend, createFresh, startTotals, addMembers and cutBack. run strings them together and finish is the old cleanup. Being nested, it can reach the engine's private fields through e_ without widening the class's interface. I prefer this to moving the steps onto TKstrCompress itself. That would turn per-call state into engine fields that outlive the call and could leak into the next one. Keeping the lambdas but naming them would still leave one function holding everything. CompressFiles shrinks to CloseArchive, constructing the object, and runGuarded with run and finish, so the guarded contract is unchanged.

The details to keep exact are these. tableKnown must be computed before writtenArchive_ is cleared and Spanned is reset, so begin does both in that order. The spanned check after loading still throws before anything is added. startTotals must still zero TotalCompressed after seeding. When firstAdded_ is non-negative it builds the totals from the cached sizes plus addSizes. completed_ is set only after commitFresh succeeds. On EAbort and EkcAborted the archive is cut back, a fresh archive is committed anyway, and the exception is rethrown. On any other error only an append is cut back, with std::exception from the cut-back swallowed. finish resets freshStream_ before fresh_, since the stream wraps the pending file's handle, and then existing_. It still mutates firstAdded_ to zero when the totals were unknown.

The header needs the forward declaration of Compression. Nothing else in the engine should have to change for this file, though the other operations are being reshaped alongside.

Tests should pin behaviour rather than structure. An append to an archive the engine just wrote should not reread the table, and its totals should equal the cached totals plus the new members. A cancelled append should leave an archive whose head and length cover only the finished members. A failing fresh build should leave the old archive untouched. A cancelled fresh build should still produce an archive of the completed members. After any outcome, FilesToProcess should be empty and the file handles released. The written facts should be recorded only after a completed call.